The shared graph test helper switches to the recording screen every time it builds a graph. Building a graph in a test should not quietly change which screen is active. Tests whose label measurements depend on the recording screen should set that screen up themselves, and their expected results must not change.

Right now `graph_of` calls `rec_screen()` before it builds the variable ranges. That is the only reason this helper includes the test draw header. The cost is that any test building a graph through it has its screen replaced, including tests that installed a different one on purpose. I am removing the call and the include. The helper should only turn a `Graph_Spec` into a `Graph_Set`.

The graph set tests still need the recording screen, because label widths and line heights feed the layout. I will give them a wrapper whose first base class calls `rec_screen()`, ahead of `Graph_Holder`. Base classes are built in declaration order, so the screen is ready before the graph is built. I am not adding a manual call in each test, which would be easy to forget. That includes the graph built inside the `check_text` lambda for the assertion case.

Other code that calls `graph_of` and relied on the implicit screen still needs a look. In the same pass I am correcting the label geometry, which treats descent as if it were positive when it lies below the baseline and is negative. The tests should pin the panel size `s`, the trace texts and the dot layout under the recording screen.